The beneficiary search frame and the accumulated-income (RRA) search form each carry their own copy of the same plumbing. That includes the batch-loading grid model, the Ctrl+J/H/K button shortcuts, the result grid setup, and the NI/name search history. Each screen also opens and commits its own read-only database transaction and keeps it alive beside the search. The beneficiary frame goes further and queries the retention-code list straight from the GUI. I want the search to own its read from start to finish, the screens to keep no database state, and the shared behaviour written once. Nothing the user sees should change.

Today `TFrPesquisarTolv` holds two objects, `m_transacao` and `m_consulta`, and has to handle them in the right order. `Inicializa` builds a read-only `bd::Transacao` and hands it to `ConsultaPesquisaBeneficiarios`. `Finaliza` calls `Fecha` on the search and resets it, then commits the transaction if it is still active, then resets the transaction. The RRA form does the same in its constructor and destructor. Each screen also has a `Modelo` derived from `ModeloLotes`. It keeps a raw pointer to the search and re-implements `Reinicia`, `canFetchMore` and `fetchMore`, reading `kLote` rows at a time under `GuardaEventos::executa`. The only difference is that the beneficiary version wraps each read in a `CursorEspera` and the RRA version does not.

The root problem is that the transaction belongs to the search, not to the widget. Yet the widget controls its lifetime and must know that cursors close before the commit. My plan is for `ConsultaPesquisaBeneficiarios` to take a `bd::Conexao` and create its own read-only transaction, held through a `unique_ptr`. The internal `Fluxo::abre` calls and the FONTES lookup then go through `*m_transacao`. The transaction member has to be declared ahead of the cursors so they are destroyed first. Plain destruction then rolls back, which is harmless for a read-only read. A screen that wants an explicit end calls `Confirma`, under `GuardaEventos::executa` so a database error is reported rather than thrown out of `Finaliza`. `Executa` already commits before each new search so freshly stored lines show up, and that stays inside the class.

I could leave the transaction where it is and only deduplicate the GUI. That would still require every screen to get the ordering right. Moving ownership removes that duty in one place. It also lets the tests build a search straight from `TColecao::GetBancoDeclaracao()` instead of building a transaction with hand-written isolation options.

The code-list loading in `carregaCodigos` belongs with the search too. I will move it into a static `Codigos(declaracao, tipo)` that returns plain records: code, summary, a PF flag and a PJ flag. The branching on `C::Declarante`/`C::Todos` versus `AbreCodigos` with "1" for `C::Fundo` and "2" otherwise must stay exactly as it is. So must the skipping of a code that repeats the previous one, since a code in several annexes comes once per annex. The PF tick shows unless PF_PJ_AMBOS is "J", and the PJ tick unless it is "F". The GUI then only builds `QStandardItem`s, and it drops the includes it used for database access and code lookup.

For the GUI, a `ModeloConsultaLotes<Linha, Consulta>` template takes over `Reinicia`, `canFetchMore` and `fetchMore`. It takes the batch size and a flag, probably for the wait cursor, so the beneficiary frame passes true and RRA passes false to keep their current behaviour. A `PesquisaComum` helper covers the rest: shortcuts only fire when the button is enabled, the grid gets its object name, help context, model, the `TDesenhoResultado` preparation and the Arial 8 font, and the history is loaded and saved. The saved history keeps the current text, skips empty entries, moves an entry to the front and trims the list to `kTamanhoHistorico`. `GuardaHistorico` takes a list of combos, probably so other searches can feed one section from several fields. The column stretch and the event filter stay in the frame.

The tests should pin down two things. First, a read ends where its user says, whether it runs on a single cursor or on one cursor per part, as with `C::PorFonte`, while staying in one transaction. Second, the code list returns each code once, with the right summary and PF/PJ flags for each beneficiary kind, and leaves out codes of another nature. The remaining call sites of the old constructor, in the RRA search and in any other caller, need updating in the same pass.